Saving into or deleting a page from a long multi-page TIFF maps the whole source file into memory, so copying every page can make the entire file resident. Page-copying operations should read the file instead, while decoding pages for display keeps its current behaviour.

Today TiffFile::openRead always calls openWithOptions with mode "r", which in libtiff means a memory-mapped read. That is deliberate for decoding. The comment explains that libtiff 4.5 rejects uncompressed tiles that are not a multiple of 1 KiB when it reads them through its own buffer. The catch is that saveTiffFile, DeletePage and checkOverwrite also open the source this way, then walk or copy every page, so a large file ends up fully mapped and resident.

Simply switching to an unmapped read everywhere would bring back the tile problem for decoding. Instead I add an Access argument to openRead. It defaults to Mapped, so existing callers keep "r", and Read passes "rm", which disables mapping. I then pass Read at the three copy and check call sites. I still need to check whether the copy paths go through the buffered read that hits the 1 KiB rejection. Tests should save and delete pages on a multi-page file with odd-sized uncompressed tiles and confirm the output is correct. They should also confirm that an unreadable file still raises ErrFileRead.